The test harness can run the archiver with a cap on the size of the files it writes, but it has no way to run it with a cap on memory. Without that, nothing tests how the archiver behaves when an allocation fails: whether it reports the problem and exits cleanly rather than crashing or eating the machine's memory. Tests need a way to start the archiver under a memory limit, so that running out of memory is something they can trigger on purpose. It must still work in the sanitizer build, where the archiver is built like the tests.

The helper today forks, lowers RLIMIT_FSIZE in the child when a maximum file size is given, and execs the archiver. runArchiverWithFileSizeLimit wraps that and collects the result with a 120-second timeout. A memory limit fits the same place. I give spawn one more defaulted parameter, maximumMemory, set to -1 meaning no limit. When it is zero or more, the child sets RLIMIT_DATA, soft and hard alike, before execv. I pick RLIMIT_DATA over RLIMIT_AS because it counts the heap and writable mappings but not address space that is only reserved. That is closer to "memory runs out" and matches the limit the runner side imposes.

The catch is AddressSanitizer. A sanitized program maps terabytes of shadow memory at startup, and no realistic limit lets it start. In the sanitizer build the archiver is built with the same flags as the tests. So I detect ASan at compile time in the test binary, through __SANITIZE_ADDRESS__ for GCC or __has_feature(address_sanitizer) for Clang. When it is found, the limit is dropped and -1 is passed. I take the test binary's instrumentation as a proxy for the archiver's. That holds while they share a build, which is probably true, and the header comment should say that a sanitized archiver runs unlimited. Tests that expect an allocation failure will then need to tolerate success in that build, or skip.

runArchiverWithMemoryLimit passes -1 for the file size and an empty input path to reach the new trailing parameter, then collects just as the file-size variant does. The header needs a declaration and a comment. A helper command that allocates a given number of mebibytes and touches every page, exiting 3 when malloc refuses, gives tests a target. One test should check that it exits 0 without a limit and 3 under a limit smaller than the request.